When `tarvo get` or `tarvo set` reports a parameter whose value is picked from a list of choices, it prints only the bare number. The user then has to look up in the manual or the model's page what, say, "2" means for that parameter. The report should say what the value stands for, next to the number, in the plain text output. In `--json` output the meaning should appear as a separate field, so scripts that read the numeric value keep working unchanged. Parameters that are not list choices should print exactly as they do today.

Right now `runGet` and `runSet` each build a `ValueLine` from three strings: the plain code, the shown name from the small helper `nameOf`, and the shown value text. In `runGet` this happens once for the rows of a group and once for a single requested row. In `runSet` the value comes from the read-back if there is one, else from the sent text. `printValues` then writes either JSON objects with code, name and value, or aligned text lines. Nothing anywhere looks at whether the row is a list choice, so the meaning never reaches the user, even though `models::ParameterRow` already offers `choiceMeaning` for a numeric value.

The three call sites all build the line the same way. So I'll replace `nameOf` with one `valueLine(row, text)` builder that fills code, name, value and a new `meaning` field. Putting the lookup in one place means that get for a group, get for a single row, and set cannot drift apart. The alternative is to resolve the meaning inside `printValues`, but that would mean passing rows into the printer, which today deals only in strings. Keeping `ValueLine` as plain text keeps the printer simple.

The value arrives as text, so I need a number before calling `choiceMeaning`. `link::parseDecimal` from `link/number_text.h` should do that. If it fails to parse, or the row has no meaning for that number, `meaning` stays empty. An empty meaning is the signal to print nothing extra: no " (…)" suffix in text, and no "meaning" key in JSON. That keeps non-choice parameters and unknown values exactly as before. The meaning goes through `ui::shownString` like the name does, so language handling stays consistent. Whether a Korean item text becomes English that way still needs a check, because the existing English-output test expects no Korean letters. In JSON, "value" stays the raw number text. The meaning is added only as its own key, so current consumers don't break. Building the `JsonObject` in steps lets me add the key conditionally.

For `runSet`, the code used to be the `code` string from the plan. `valueLine` uses `params::plainCode(row)` instead, which should be the same thing. That is worth confirming, since the test names the parameter by `plainCode` when it calls set and get.

A test should pick, for each model, a visible choice row with at least two choices and no step. It should set it to the second choice, then read it back with `--json` and check that "meaning" matches `choiceMeaning` of the returned value. It should also check that the plain text output contains " (meaning)". Models without such a row should skip.